The switching schedules occasionally report a switch state that is wrong for an instant, and the edge search can miss a switching edge. When the carrier phase works out to a tiny negative remainder, wrapping it into the period can round up to exactly one full period instead of zero. A gate that should be on at the start of a period then reads as off. Separately, with a reference as fast as the carrier, the next-edge search can step past a mask change when the safe hold is shorter than its minimum step. Both should produce exact, edge-consistent masks, so solver events are not missed.

Several places reduce a value into a period with the same two-line idiom: std::fmod, then add the period if the result is negative. carrier_position does this, the single-duty mask does it with unit_remainder and 1.0, and make_phase_shift_full_bridge_fn does it with kTwoPi. The flaw is in the add. When fmod returns a negative value smaller in magnitude than half an ulp of the period, adding the period rounds to the period itself. The result then lands on T, or 1.0, or 2π, not in the half-open range. The comment on time_to_next_threshold even says ph is in [0, T], which admits that case. In the duty mask it matters directly. At f equal to 1.0, duty_ > f is false, so the switch reads off at a point that is really the start of a period, where any positive duty means on. In carrier_position a ph of T sits at the wrap rather than at zero, so threshold comparisons and time-to-wrap come out for the wrong side of the boundary.

Rather than patching each copy, I want one helper that maps a value already reduced by fmod into [0, period) and handles that rounding case. The observer's theta update uses the same idiom, so the helper probably belongs in a shared control header such as control/periodic.hpp, as control_detail::into_period. That file, and whether it already exists, still needs a look. All three uses here become one-liners through it, and the comment on time_to_next_threshold can say [0, T).

The second problem is in the edge search for the sine-referenced schedule. When the reference is as fast as the carrier there is no safe root search, so it steps by max(hold_until(from) - from, 1e-6 * T_). The hold is safe by construction. The floor is not: when the hold is shorter than a millionth of a period, the step can cross a turn-on point. The mask then changes without the search reporting it. I keep the hold step when hold is at least the floor. Otherwise I search (from, min(step, best)] for the first change by bisection on the mask. Capping at best means I never search past an edge already found.

The bisection keeps the mask at from as the reference. It returns to if the mask there is unchanged, and otherwise halves until lo, mid and hi can no longer be distinct doubles, taking hi as the first changed point. A change at or below limit is already taken, in the margin, so I restart from just past limit and allow one more round before falling back to to. Within a millionth of a period a turn-on point moves essentially on a straight line, far below rounding noise. So the mask should change at most once per test there, and a plain bisection is sound. Stepping linearly or lowering the floor would either cost many mask evaluations or still risk skipping.

Most of the other files carry a separate change: snapshots gain last_gates for the sub-step correction on resume. They don't touch this file, and nothing here depends on them.

Tests should pin down several cases. A time just before a period boundary, where fmod goes slightly negative, must give a mask equal to the one at the boundary. carrier_position must never return T. A negative phase_shift must wrap into [0, 2π). For the fast-reference schedule, the next edge reported from a point whose hold is below 1e-6·T must not lie past an actual mask change. A brute-force comparison against sampled masks over a fine grid would show that.